Tests against the I/O boxes in Python leave relays energised and port outputs high whenever a test fails or forgets to clean up. Today the only way to wait for a line or a state is a hand-written polling loop that holds the GIL badly and guesses at timing. Users want a way to open a box so that closing it, including at the end of a `with` block after an exception, switches its outputs off. They also want a single read of ports A, B and the relays with a timestamp, waits on a line or a predicate with a timeout, and an iterator over changes. The module should live inside an `iox` package so that a pytest plugin can take simulated-box options in the form ioxctl's --simulate uses.

Right now the binding exposes a Box whose `__exit__` just calls `close()` with the GIL released, and `close()` drops the USB handle and nothing else. Whatever the test drove stays driven. There is no combined read either. Someone waiting for a line has to call `box.a[3]` in a loop from Python, taking and releasing the GIL on every exchange, with no clock tied to the reads.

For switch-off I want the core Box to own the behaviour, not the Python layer. Then garbage collection via BoxDeleter, explicit `close()` and `__exit__` all share one path. `openOn` gains an `off_on_close` keyword-only argument, defaulting to false so existing callers see no change, and passes it to `setOffOnClose`. `Bus.open` and module-level `open` both carry it. On the Box side, close switches the relays off and writes 0 only to ports this Box drove, tracked per port. A port set as input is never written, and no direction is changed, so nothing fights a line the device under test drives. A failed switch-off still closes the handle and is then thrown.

That throw needs care in `__exit__`. If the block already raised, replacing that exception with a switch-off failure would hide the real cause of a failed test. So `exitBlock` catches the Failure. When there is no pending exception it rethrows. Otherwise it attaches the failure text as a note through `add_note`, only when the exception has one (older Pythons do not), and returns false so the original exception propagates. The signature therefore changes from `py::args` to the three explicit handles.

For waiting, I put the polling loops in C++ so they run GIL-free: `read`, `waitFor` for a line name or a port and bit, `waitUntil`, and `nextChange`. In Python, `PyState` is a plain struct holding ints for port_a, port_b and relays plus a double time converted from the steady clock's epoch. The docstring ties that time to time.monotonic(), which is probably the same clock in practice. That premise deserves a check per platform. `wait_until` calls the Python predicate from a released region, so the lambda must reacquire the GIL around each call. A Python exception from the predicate then has to unwind through the C++ wait. `wait_for` levels accept True or False only, not 1 or 0. For a wait that reading is less ambiguous than the lenient `level()` used for setters. `watch` checks its timeout against 0 to 31536000 s, which also rejects NaN, and turns it into an absolute deadline. Its iterator returns the first read at once, then each change, and stops quietly at the deadline.

The bus mutex type becomes a TurnLock, so the `Forget` helper's pointer type follows. The module is renamed to `_native` under a package, which needs a package `__init__` re-exporting names and build changes that still need a look. `_simulate_options` reuses `parseSimulateOption` so the pytest plugin and ioxctl parse --simulate text identically, and it raises BadArgument on bad text.

Tests should pin down several things. A clean `with` block on a simulated box with off_on_close leaves the relays at 0 and driven ports at 0, and input ports untouched. Close without the flag changes nothing. A block that raises keeps its own exception type, and a switch-off failure shows up as a note. `wait_for` rejects 1 as a level and raises iox.Timeout. `wait_until` returns the matching State. `watch` yields the current state first and ends without error at its timeout. State equality and repr are checked too.